Some form source files no longer match the project's clang-format style. Constructor initializer lists, a constant table of category roots and a long confirmation-dialog condition in the export form are wrapped differently from what the formatter produces, and some lines probably run past the column limit. Sibling forms seem to have drifted the same way. A formatting check, or the next person who runs the formatter, would show unrelated whitespace noise in their diff. The wanted outcome is formatter-clean sources with no change in behaviour.

The export form's code is correct but laid out by hand or by an older formatter run. The kCategoryRoots initializer packs all three {caption, root} pairs onto one continuation line. In the TFormExport constructor, the line holding BtClrCategory, CBSubTypes and GBSelFields looks too long. In BtExportClick, the MessageDlg call inside the overwrite check wraps its arguments instead of breaking before the comparison with mrYes. I probably caused this drift by editing these files without re-running the formatter afterwards. Other forms likely show the same kind of drift: the print wizard, scheduler editor and import form, and probably an include block whose sort order is off.

I will run the project's clang-format with its existing configuration and leave the configuration alone. Hand-tuning each line would only drift again, and changing the style settings would reflow the whole codebase. This is purely a reflow. The order of members in each initializer list has to stay exactly as it is, because it follows declaration order and must not trigger reorder warnings. The logic of the overwrite check must stay the same too. The form still returns early when the file exists, the path differs from FullFileName(confirmedFileName_), and the dialog answer is not mrYes. Each category root still pairs the same caption with the same SubTypeRoot value.

Nothing functional changes, so there is no new behaviour to test. What I need to confirm is that running the formatter again leaves these files unchanged, and that the build and existing tests behave exactly as before. I also still need to check whether any other files have drifted and would fail the same formatting check.